Some screens can end up looking unlike the rest of the program, and today nothing catches it. A widget can set a style sheet that restyles it, for example with padding or frames, and a widget can carry a style other than the application's own. The screen-fit test opens every registered screen as a tab of the main window and reports layout faults. It should also fail any screen with such a widget, and it should name the widget. Text-colour-only style sheets and grid internals are exempt.

Right now the screen-fit test opens each registered screen in a tab of the main window. It lets the screen settle and then collects faults from `screenfit::misfits` and `screenfit::movesWithin`. Those checks only cover size and motion. So a widget that sets its own look passes unnoticed, such as the report viewer's message label with its padding style sheet. Once any style sheet applies, Qt wraps the widget in a style-sheet style, and that widget stops following the application's shell style. I want the test to flag this, so I'll add a local helper that walks every child widget of the screen and adds its findings to the existing `faults` list.

The helper makes two checks. First, a non-empty style sheet fails unless it consists solely of a single `color:` declaration. I anchor the pattern at both ends so padding, borders or extra rules still fail. Second, a widget with no style sheet of its own fails if its `style()` differs from `QApplication::style()`. The grid is a known exception: it colours its lines through a style of its own. So I walk up the parent chain to the screen, and I skip any widget that is a `widgets::Grid` or sits inside one. The second check only applies when the widget's own style sheet is empty, because a colour-only sheet also swaps the style and shouldn't count twice. Where a widget has an object name I report it by that, and otherwise by its class name, so the message points at the culprit.

Existing offenders must change. The report viewer's message label gets a palette colour and a margin in place of its style sheet. The shell style probably needs to live where widgets can reach it, so application-wide styling stays in one place.